In the brute-force dialog, the learner can sort the 26 shifts and spot the row that reads as German, but the only way out is "Beenden". Nothing carries that shift back to the main window, so it has to be typed in by hand before decrypting. The dialog needs a "Verschiebung übernehmen" button in the free space of the top row. It should hand the clicked row's shift, or the top row's if none was clicked, to the main window's decryption and restart that decryption. It must be reachable by Tab and Space. "Beenden" must still change nothing.

Today the dialog ends only through "Beenden" (BitBtn1). The widget test pins every control's place, its text and hint, and a Tab cycle of six steps: StringGrid1, BitBtn1, BitBtn2, Edit1, BitBtn3, RichEdit1, then back to the grid. The main window's shift field (Edit6) and its decryption output (Edit5) never learn which row the learner settled on. That is the gap: the dialog holds the answer but has no path to hand it on.

I am adding a fourth button, BitBtn4, labelled "Verschiebung übernehmen". I place it at {130, 8, 128, 24}, in the empty part of the top row, so the existing layout stays as it is. The placement check only proves the rectangle. I also want ExpectClearOfOthers on BitBtn4, so it cannot overlap Label2 or the grid. In the Tab order it goes after RichEdit1, making a seven-step walk that still returns to StringGrid1. Putting it last leaves every existing Tab step up to RichEdit1 unchanged.

The button ends the dialog with its own modal result, kModalResultTakeShift, separate from Beenden's. The main window then reads that result and takes the shift. I prefer this over having the dialog write into the main window's fields, because it keeps the dialog ignorant of its caller, and Beenden stays a plain close. The model tests suggest the platform's show-modal hook must hand back the frame's reply, and that the frame needs a start-of-showing reset. How the Qt side delivers the result still needs a look.

The row that counts is the grid's current row. If the learner clicked none, the top row counts, which after sorting by "dt. Wörter" is the best-scoring shift. Several edge cases matter. A selection that spans a range should count from where it ends. A blank row below the 26 shifts should fall back to the top row. The sort-button states persist across showings: once BitBtn2 is used it stays disabled in a new showing, so the test must press BitBtn3 first when needed before sorting again. After a take, Edit5 must be cleared so the decryption starts anew from the first character, not appended to old output.

The widget test runs two cases in a loop. One takes the top row after sorting by score, which should give shift 3. The other clicks row 3 with the mouse at the centre of its column-2 cell, which should give shift 16. For each, I check the result code, Edit6 and an empty Edit5. Then clicking BitBtn9 ("sofort alle Zeichen entschlüsseln") must give that row's text.

A follow-up covers Beenden and the keyboard. I press Down from row 3 to row 4 and leave with Beenden. Edit6 and Edit5 must still hold the previous take. In the next showing the grid is in shift order, with row 4 still current and its shift cell reading 3. Tabbing to BitBtn4 and pressing Space must then take shift 3. This pins both that Beenden takes nothing and that the highlighted current row survives into the next showing and is what the keyboard path uses.